When the control server sends its last lines and then closes its side of the connection, the client still handles those lines, but its replies go nowhere: by then the client treats the socket as no longer able to send. Replies the server may still be waiting for are lost. The client should keep answering until the server stops taking answers, and only then report the link as gone. Lines too long for the link are also dropped silently today; the owner should be told when that happens. Connection setup and teardown should follow the rest of the link code.

Today the client builds a QTcpSocket itself in open(), binds it to LinkSettings::outgoingAddress() when that is set, and wraps it in a LinkChannel before connectToHost is even called. Everything runs through socketStateChanged. ConnectedState sends the hello and the request. UnconnectedState calls m_channel->Finish, which leads to socketGone. socketGone uses m_wasConnected to choose between two outcomes: a drop after a real connection (the owner is told through Disconnected) or a failed attempt (retried with a doubling delay). sendLine sends only while the socket reports ConnectedState.

The problem comes from that last check. Once the server closes, Qt's socket leaves ConnectedState. Finish still works off the lines the server sent before it went, so handleLine runs on them. But any line handleLine sends in answer is dropped by the state test in sendLine. A server that half-closes after its final lines never gets the answers, even though it may still be reading. Discarded pieces from m_framer are skipped without a word, so an owner never learns that a line was too long.

The accepting side in uComm3 and uNetControlServer is already moving to LinkSocket, with CanSend() instead of a state comparison and LinkChannel::Ended instead of the socket's disconnected signal. I want the client to use the same pieces, not another special case inside socketStateChanged. A LinkAttempt does the connecting and hands back a LinkSocket through Connected, or reports Failed with a reason. That cleanly separates "never got up" from "was up and ended", so m_wasConnected and the single socketGone branch can go. attemptFailed owns the retry logic. linkUp resets m_retryMs, creates the channel, wires Stalled and Ended to one linkGone, sends the hello and the request, and only then starts the channel. Whatever arrived with the connection is handled after that. linkGone clears m_socket first, stops the channel, releases the socket, and emits ControlLost if the client was controlling. It then clears m_wanted and emits Disconnected, so the owner still decides about reconnecting. sendLine checks CanSend(), which I expect stays true while the server still accepts data after ending its own sending.

There are edge cases. Disconnect can arrive mid-attempt, so it has to Abandon m_connecting as well as release a live socket. The retry timer must not open a second attempt while one is running, so it now checks !m_connecting too. received already returns when m_socket becomes null while it loops over pieces, which still covers linkGone firing from inside handleLine or from a stall. Release takes a boolean: false on a deliberate Disconnect, true when the link has ended. Its exact meaning still needs a look in LinkSocket. The outgoing bind presumably moves into LinkAttempt, and I need to confirm that before dropping the LinkSettings include. The low-delay option is now set through SetLowDelay on the new socket.

The header changes with this: the new private functions, the LineDiscarded(head, length) signal, the m_connecting member replacing m_wasConnected, and a class comment saying the server is answered to the end. Owners of the client should probably connect LineDiscarded, and that needs checking at its call sites.

Tests should cover several cases. First, a server that sends a status request and immediately half-closes must get its answer, and Disconnected must fire only afterwards. Second, a refused connection retries and never emits Disconnected. Third, a drop after a real connection emits Disconnected once, plus ControlLost(0) if control had been granted. Fourth, Disconnect during an attempt leaves no late signals. Fifth, an overlong line emits LineDiscarded with its length. Sixth, a stalled server produces Dropped followed by Disconnected.